Passing a program name that is not valid UTF-8 through the host's set-program-name call makes the plugin's string decoding write past the string it builds, as the host-call fuzzer found. Such names should be ignored instead, and the plugin must stay usable afterwards.

Today the set-program-name opcode hands the host's raw char buffer to JUCE's UTF-8 decoding. Malformed input makes that decoding write past the string it builds. The inputs that matter are a lone 0xff byte, a truncated four-byte lead after valid text, a truncated three-byte sequence, and the overlong 0xc0 0x80 encoding. I would rather validate the bytes myself and drop a name that fails than try to repair or replace bad sequences, because a program name is not worth guessing at.

The test drives the opcodes through the harness. It sets each bad name, reads the name back into a buffer seeded with "x", and expects an empty string. It then closes the effect cleanly. "Preset" is in the same loop and also expects an empty read-back, so get-program-name probably returns an empty name regardless. I still need to confirm that in the dispatcher before relying on it.